The simulation harness needs the numeric constants that appear in transition conditions and initial-state conditions, so its explorer can try input values near them. Nothing can list the number tokens in a condition today. Also, the scanner splits exponent literals such as 1e-3 or 2.5E+4 at the sign, which would make such constants wrong. Numbers should come out whole, and the ones inside preprocessor directives should be left out.

The scanner in this MemberRewrite code recognises a number when it sees a digit, or a dot followed by a digit. It then extends the token over identifier characters and dots and copies it unchanged. The loop stops at '+' or '-', so "1e-3" becomes "1e" followed by an operator. Rewriting still works because the text is copied through either way, but a value read from that token would be wrong. I plan to let the loop also take a sign when the previous character is 'e' or 'E' and the token does not start with "0x". Without that check, a hex literal like 0x1E-1 would wrongly take the minus sign as part of the number.

I also plan to collect each number token into a new m_numbers list, but only when m_directive is empty, so numbers in #define lines and similar stay out. A new numbers(text) function then runs a scanner that has no members and no prefix, and returns that list. The scanner stores references, so the empty set and empty string have to be locals that outlive it. Tokens have no sign, so a negative constant comes back as its magnitude, and the caller has to handle that. Tests should pin down exponent forms, hex literals with E, suffixes, a leading dot, and that directive numbers are excluded.